Trailing slashes are trimmed from paths in several places across the platform and garmin code, and each place does it with its own copy of the same loop. One file keeps a private strip_slash helper, another keeps its own without_slash, and home_dir, id_chain and HeldFolder each write the loop inline. These copies could drift apart, for example if one of them stopped keeping "/" as it is. There should be one shared way to drop trailing slashes, with a single defined rule: "/" itself stays. Every current caller should use it, and behaviour should not change.

Right now this file has a static strip_slash that pops '/' from the end while the string is longer than one character. user_program_dir, program_dir_for, plugin_dir, appdata_dir, programdata_dir and make_default_maps_dir all call it. home_dir repeats the same loop inline. Elsewhere, id_chain and the HeldFolder constructor trim inline too, and the garmin code has an anonymous-namespace without_slash with the identical body. That makes at least three spellings of one rule, all of the form size() > 1 && back() == '/'.

I will add a public platform function, without_slash, declared in the header next to file_part. The comment will say that "/" itself stays. The strip_slash definition goes away, and every call site in this file moves to the new name. home_dir returns without_slash(h). I choose without_slash over strip_slash because garmin already uses that name, so switching it there only means qualifying calls as platform::without_slash and deleting its local copy. I also avoid making the function static here or putting it in strutil: it is about paths and sits with file_part. The parameter stays by-value std::string so callers can pass temporaries like canon.string() or absolute_text(path) without extra copies.

The behaviour has to stay exactly the same. An empty string returns empty, which matters because user_program_dir checks data.empty() after trimming XDG_DATA_HOME, and a bare "/" stays "/". Inputs like "///" reduce to "/" and not to empty. The program_dir_for check that compares c == "/" depends on that. Repeated slashes in the middle of a path are left alone. In HeldFolder the trimming has a purpose: a trailing slash would let O_NOFOLLOW be bypassed at the last component. The shared helper keeps that intact, and the variable can now be const. Call sites in other files that I have not checked may still carry their own loop, so I need to grep for "back() == '/'" and look at each one.

A test should pin down these results: "" gives "", "/" gives "/", "///" gives "/", "/a/b/" gives "/a/b", "/a/b//" gives "/a/b", and "a/" gives "a". It should also check that home_dir with HOME="/home/u/" yields "/home/u", and that make_default_maps_dir still accepts a Garmin maps path with a trailing slash.